When the computer suspends during a Counter Mode run, the countdown acts as if no time went by while it slept. After waking, the run goes on where it stopped and does not time out at the moment it should have. A Timer Mode target can also misfire when someone sets the wall clock forward. After a sleep or a stall, the timer should catch up with the real time that passed, and it should act on it once. A manual change to the wall clock should skip nothing of a run.

Right now the countdown is measured with the platform's monotonic clock (MonotonicMs). Its tick hands that reading to m_countdownClock.take, which turns the elapsed time into whole seconds. Elsewhere that clock is treated as not counting a suspend, so time spent asleep never reaches the countdown and the run wakes up where it paused. The clock tick is separate. It compares only wall-clock QDateTimes through ClockReached(m_lastClockCheck, now, ...), and it cannot tell real elapsed time from a manual clock jump. Swapping in the wall clock for the countdown would fix sleep but break on clock changes. A clock that counts a suspend and is never set by hand fixes both problems.

So startCounter and countdownTick take a sinceBootMs reading instead, and startUp gets one too. clockTick gets one too, and the class keeps m_lastClockCheckMs next to m_lastClockCheck. ClockReached then receives the real elapsed milliseconds as well as the two wall times, and can probably tell a genuine passage of time from a jump in the wall clock. That helper's own logic still needs a look. frmMain switches every caller, including Timer2's interval source, to SinceBootMs. The fake platform renames its field, and its advance() distinguishes time passing from a wall-only change. Tests should pin down several cases. A sleep across the countdown's end times out exactly once. A sleep within the countdown subtracts the slept time. A stall behaves like a sleep. Setting the clock forward during a countdown or ahead of a Timer Mode target skips nothing.